When a bridge sharing an inbox goes silent, the takeover follows whatever progress journal its sign names. But anyone who can write into the inbox can add a sign, under a name of its own, that names another bridge's journal. A sign like that should be reported as silent and never taken over.

Today `takeOverSilentBridges` walks every bridge that `signs_.silent` returns. It reports each one with `reportSilent(bridge, {})` and then calls `claimed_.takeOver` with the sign's name, journal and backups. Nothing checks that the journal actually belongs to the bridge the sign is named after. A sign's id is a digest of its progress folder's owner, so the check is cheap: recompute the id from the journal's folder and compare it with the sign's id. That comparison belongs in `SignsOfLife::silent`, which already reads the sign. I factor the digest out into a static `idFor` and record the result in `SilentBridge` as `journalIsItsOwn`, which defaults to false.

For a stranger, `silent` should not read the named journal at all. It should fall back to the sign's own `claimed` list to find stranded files. In the poller, a bridge without that flag gets a notice naming the journal, with native separators, and we skip the takeover. Dropping such signs silently is the alternative, but it would hide them, and the operator should see them. The test copies a real sign under a forged id. Both signs stay quiet until the limit passes. After that, both are silent, the owner's sign is flagged true and the forged one is flagged false.